The fatal-crash path picks its rule, choosing the exception's class if one escaped and otherwise the signal's class. That choice is written out twice: once for the report and once for the screenshot decision. If the two copies drift apart, one crash could get contradictory treatment. There should be a single place that makes this choice.

Right now MakeFatalReport computes its rule with RuleFor on info.ErrorClass when info.HaveException is set, and on ClassOfSignal(info) otherwise. ReportFatal repeats the same expression to decide wantScreenshot from NoScrShot. The screenshot has to be decided before any box covers the screen, so it can't wait for the TFatalReport and read its Rule. I could store a rule computed early and pass it in. Instead I'll give the shared header one function that takes the settings and the crash info and returns the rule. Both callers use it, and MakeFatalReport keeps its signature.

I'll declare it next to TFatalReport with a comment, and point MakeFatalReport's comment at it. Nothing else in MakeFatalReport changes: NoSuspend, NoBugRep and AutoSave keep following the rule as before. A test should check that a crash with an escaped exception and a pure signal crash each get the rule for their own class, and that the screenshot flag and the report agree.